Lossy UTF-8 repair, which turns each maximal ill-formed run into one U+FFFD, is private to one storage source file. It carries its own decoder beside the validator's, so the two can drift apart on what counts as valid. Other code cannot reach the repair at all. It should live in the shared text library and agree exactly with the validity check. Text also needs a quoted debug rendering for diagnostics. It should escape quotes, backslashes and control characters, and it should let the caller choose whether C1 controls are escaped or left as they are.

Today `is_valid_utf8` decodes each non-ASCII sequence inline. It picks the expected length and the allowed range of the second byte from the lead byte: E0 and F0 tighten the low bound against overlongs, ED stops surrogates, and F4 caps at U+10FFFF. It returns false as soon as anything fails. A storage source file has its own `utf8_sequence` and `utf8_lossy`, written differently. It walks byte by byte and picks the bound depending on whether `k == 1`. The rules are the same, but they live in two places, and nothing checks that repair and validity agree.

I'll move that decoder into the text module as one helper, `utf8_sequence`. It returns the length of the well-formed prefix at position i and whether that prefix is a whole character. `is_valid_utf8` keeps its eight-byte ASCII fast path and calls the helper only for non-ASCII bytes, failing when the result is incomplete. `utf8_lossy` appends complete sequences, writes one U+FFFD for each incomplete prefix, and advances by the prefix length either way. I force the helper inline because the validator runs on every text a chain walk reads, and I don't want its hot loop to pay a call per character. One shared helper is better than keeping two decoders that have to be kept in step by hand. Once the shared version exists, the storage file's private copies go, and that file probably just includes the text header; its includes still need a look. The header must declare `utf8_lossy`, `debug_quoted` and the `C1Controls` enum.

The edge cases that matter come from the rule that a prefix stops at the first byte that breaks it. A truncated sequence like E2 82, or F0 9F 98, is one run and becomes a single replacement. A lead byte that cannot start any shortest form becomes a prefix of 1. So C0 AF gives two replacements, and ED A0 80 gives three, because A0 is outside ED's range. F4 90 80 80 gives four for the same reason. A lone continuation byte is its own run. When only the lead byte remains, the helper must not read past the end, which is why it checks the available count before looking at the second byte.

`debug_quoted` wraps text in double quotes and escapes `"`, `\`, tab, CR and LF by their short forms, and NUL as `\0`. Other C0 controls and 7F become `\u{hex}` in lowercase without padding. Under `C1Controls::Escaped`, an encoded C1 control, C2 80 through C2 9F, is escaped the same way. Under `Kept`, it passes through unchanged. Other non-ASCII text passes through as it is, including é and no-break space. A lone C2 with no following byte stays as it is rather than being repaired, since this is for display, not validation.

The tests pin down the repair table: the empty string, valid multibyte text, a trailing FF, truncation, a lone continuation byte, the overlong, surrogate and out-of-range leads, and a truncated four-byte sequence. They also run an exhaustive sweep over every one- and two-byte string. In that sweep, repair must leave the text unchanged exactly when `is_valid_utf8` accepts it, and the repaired output must always be valid. That sweep is what ties the two functions to one decoder.

For `debug_quoted`, a case table covers each kind of escape in both modes. A second exhaustive sweep over one- and two-byte strings collects every input where the two modes give different output. It asserts that this list is exactly C2 80 through C2 9F in order, so `Kept` cannot quietly change anything other than the C1 controls. That comparison needs `<vector>` in the test file.